The agreement repurchase widget tests are fragmented. A separate standalone test checks that button clicks on the declaration widget and the intention widget travel on to the page. It builds fresh widgets and repeats setup that the intention side-switching test already does. The suite should stay lean and read as a story of how a trader uses each widget. The wanted checks are that order clicks are passed on to the page, that unrelated clicks leave the chosen side alone, and that the declaration widget passes its button click on. These should sit in the scenario where the trader has just picked a side, with no separate duplicate test.

Today buttonClicksOfDecAndIntentionTravelOnToThePage builds a CAgreementRepurchaseWidgetDec and a CAgreementRepurchaseWidgetIntention from scratch. It asserts that handleEvent with code 5 returns false for the declaration's button 2 and for the intention's buttons 0, 11 and 12. It also checks that event 11 sets operationType to OPT_AGREEMENT_INTENTION_REVERSE_REPO and that side() stays 11 after the click on 12. Meanwhile intentionSwitchesSidesAndForwardsToTheSideShown already drives the same intention widget through accounts and a real click on button 11 in sideGroup(), followed by expectSide(false). The standalone test mostly duplicates state that the larger scenario reaches more realistically.

I plan to fold it in right after the trader clicks 逆回购. At that point the widget is on side 11. I then assert that handleEvent(5, 0, …) and handleEvent(5, 12, …) both return false, and that side() is still 11 with the message "other clicks change nothing". A temporary CAgreementRepurchaseWidgetDec(nullptr) covers the declaration's button 2 in one line, so I don't keep a second fixture just for it. I could leave the old test as it is, but it adds nothing the scenario does not already set up. Other agreement test files are being trimmed of redundant cases in the same way, so this fits.

One thing drops out: the old test switched sides through handleEvent(5, 11, …) itself, and the merged version reaches side 11 through the button click. I should check whether that event path is exercised somewhere else. If it matters, I should keep an assertion for it. The merged assertions need to run before the later setParam("10&11&x") part, so the side they check is the one the click chose. The account-key expectations that follow stay untouched.